The preview benchmark builds section rows by hand-writing a "SECTION:" prefixed string, which can drift from how the application actually encodes section rows. When the build click fails with a scripted message, the benchmark carries on and hangs or reports meaningless timings instead of stopping with the error.

Fill currently makes every hundredth row a section by writing "SECTION:Section N" straight into cellDescription. That duplicates the app's section-row encoding in the benchmark. If the real format carries more than a name, or changes, the fixture quietly stops producing valid sections. I'll fill in a SectionDetails with just the Name and let SectionRowText produce the cell text, which means including Sections.h. I expect the other SectionDetails fields to fall back to their defaults; that still needs a check.

In VisitPreview, tabMain_Click can refuse to build and report that through the scripted message box. When that happens, no preview is probably coming, so waiting on loop.exec() would hang or time garbage. Right after the click I'll check Ctx.Scripted.Messages. If it isn't empty, I print LastMessage().Text to stderr and exit(1), so a bad fixture fails loudly and shows the reason. A fresh run should leave Messages empty, and a deliberately broken section row should exit non-zero with the message text.